When an item is removed from a sale whose payment is already recorded and other lines remain, the payment is recorded again on top of the old instalments. The sale then has duplicate instalments. The old instalments should be cleared before the payment is recorded again.

VendaItensRecarregar reloads the item list and recalculates the totals. If lines remain, Venda.PagamentoGravado is set and a refresh hook exists, it calls ItensAtualizacao.PagamentoRefazer to record the payment again. Recording adds to the instalments already in PARCELSAIDA for the sale. The old ones are never deleted on this path, so the sale probably ends up with two sets. The payment-page PagamentoRefazer already runs the DELETE FROM PARCELSAIDA by pedido and empresa inline. I'll move that statement into a shared ParcelasVendaApagar in the payment module and call it from both places. That keeps the SQL in one spot instead of copying it. On the item path it runs right before the hook, only inside the same condition. The on-screen instalment list is not touched there.

Tests should check two things. The delete is issued exactly once, with the session's pedido and empresa codes, before the hook runs. In a full screen flow, removing a line from a paid sale deletes before sp_venda_pagamento_json records again.